Two tests on the line objects do not check what they should. The test where a line record is removed while other threads read it can end with the record gone for good after the first couple of removals, and its closing check fails if the remover thread never ran before the reads finished. The reads should overlap with the record repeatedly leaving and returning, and the test should make sure that really happens. The interface test lists by hand what each class answers. Those expectations should come from what the registered type library declares, as the other conformance tests are starting to do.

The race test in `RecordRemovedWhileOthersReadReadsAsNoLine` has a remover thread that counts `i` upward. Each time it finds pad 200 it copies the record, removes it, bumps `removals`, and puts the copy back only when `i` is even. Once it removes on an odd `i`, the record never returns: later passes find nothing, so there is nothing to copy. After at most two removals the rest of the run reads a table with no record. That covers only half of what the test is meant to cover. The thread also takes the lock in a tight loop with no pause, which probably crowds the readers. And `EXPECT_GT(removals, 0)` depends on scheduling, because the 300 reads can finish before the remover gets the lock even once.

My plan is to copy the record once, under `LineTableLock`, into a `std::optional<CLineRecord>` before the thread starts. The remover then alternates. If the record is there it removes it and counts the removal; if it is missing it sets the saved copy back. The lock is held only for that one step, and the thread calls `std::this_thread::yield()` before the next one, so readers get turns between the changes. The record goes and comes back for as long as the reads run, and restoring never depends on the thread having seen the record just before.

The read loop then runs for at least 300 passes and keeps going until `removals` reaches 20. That makes the old `EXPECT_GT` pointless, so I drop it: the overlap is now guaranteed by the loop condition and does not have to be checked afterwards. One edge case is that if the remover were starved completely, the loop would keep running instead of failing. The yield and the short lock scope should keep that from happening, and a hang is easier to see than a silent pass that exercised nothing. The per-read expectations (`get_State` returning `S_OK`, and so on) stay as they are.

In `AnswerTheirInterfaces`, each row currently asserts IUnknown, IDispatch and the row's own IID. It also asserts that no row answers `IID_IALine` unless its own interface is IALine. Hand-written lists like this drift away from what the type library actually says a coclass exposes. The other conformance tests for collections, info objects and config objects are moving to `vxtest::DeclaredInterfaces`, which reads the registered library and checks an object against the class's declared interfaces. I build one instance outside the loop and call `library.Expect(r.object, r.cls)` for each row, replacing the three positive checks and the IALine exclusion.

The checks that come from the library's conventions are a separate matter and stay: `IID_IMarshal` against `c->marshaler`, `IID_ISupportErrorInfo` against `c->supportErrorInfo`, and the identity comparison of the IUnknown and IDispatch pointers. None of the line object rows need the extra argument the info objects pass for the port list, because all of them are dispatch classes. I also add the `declared_interfaces.h` and `<optional>` includes, and move `session.h` into sorted order.

A test should pin down two things. First, reads keep reporting no line while the record is missing, across many removals, and read normally again once it is back. Second, every line object answers exactly what the type library declares for its class.